When two corners typed for one side of a per-corner rectangle add up to nearly the side, the outline keeps a sliver of glass or a hair-thin overlap between them that no table can cut. Corners within the narrowest cut of a side should use that side up exactly, and larger overlaps should still be refused.

Today CornersFit accepts a pair of corners whose sizes along a side go over it by no more than a hard-coded 1e-4, treating that as one point. It does nothing about a pair that falls short of the side by a tiny gap. So sizes like 700.4 and 716.55 on a side of 1417 leave a strip of glass or an overlap narrower than any cut. I want one tolerance, kNarrowestCutMm from platform/Limits.h, used both for refusing and for snapping. I will keep the check on the sizes as typed: CornersFit refuses only overlaps larger than the narrowest cut. When the corners fit, a private UseUpSides in the header closes each side by adjusting the corner sizes once they are read.

For each pair, if the gap or overlap d is nonzero and within the limit, and both corners are on, they share d: a gets half and b becomes side minus a. A corner that is alone takes the whole side. Corners that are off have the size 0 and stay 0. Snapping only after a successful fit keeps the refusal rule tied to what the user typed. Tests should sweep offsets on both sides of the limit, for notches and chamfers, with equal and unequal corners and with and without grinding. They should check that the outline closes with no spur, covers the glass, and that the order row matches.